The gas-liquid tank and the packed columns still take their kinetics point and results tag from shared case state and write results through their own two-phase record writer. They should take both from the model row they are run for, so every model gets its kinetics and output the same way.

Today RunGasLiquidCstr sets c.ModelTag to "GLCSTR" itself and builds a TwoPhaseRecordWriter from it. GasLiquidCstrResidual hands only the case and messages to CatalyticBalances, and ComputeHeatTerms gets no point to evaluate at. The kinetics point is implicit in the case, not tied to the row that selected the model. The column entry points have the same shape. I will thread a const ModelRow& through RunGasLiquidCstr and derive the point with KineticsPointOf(row). The residual's constructor takes a const KineticsPoint& that it passes to CatalyticBalances and, through `at`, to ComputeHeatTerms. Passing the point instead of the whole row keeps the residual away from row details. I place it before the defaulted WallHeatRule so existing wall-rule call sites only gain one argument.

Other things have to change with it. The header pulls in kinetics_point.h and model_row.h. ResultsWriter replaces the two-phase writer. WriteTankRecord switches to callback slots but keeps the psia-to-concentration conversion in place and restores the values afterwards. The column declarations and ColumnSetUp also gain the row. Callers in the dispatcher and in tests probably need updating. A test should check that the tank's records still carry "GLCSTR" and unchanged gas values, and that a wall-rule call with an explicit point still compiles and matches the old results.